When the inventory report is printed to a PDF from the Print Preview window's Print button, the file is written directly. If the disk fills or the write fails, the user gets a truncated or damaged PDF and no error. Printing from the normal Print command already keeps the old file intact on failure and reports the error. The preview's Print button should behave the same way, because users expect either command to give the same result.

Today Preview connects paintRequested to a lambda that makes the report under a wait cursor and calls Print on whatever printer the dialog passes in. That goes straight to the QPrinter, so when the preview's Print button targets a PDF file, none of the printtofile safeguards apply. Those safeguards are the side file, the replace only once the file is complete, and the error message. The Print command already routes through printtofile::Print and shows printed.file.message on failure.

My fix is to send the preview's drawing through printtofile::Print too, and to report a failed file with a new ShowCannotWrite helper that Print also uses, so the message stays the same. The catch is that paintRequested also fires while the preview only renders its pages. In that case the printer's paint engine is a QPaintEngine::Picture, and the output file name may still be set to a PDF. So printtofile::Print has to recognise that engine type and simply draw, or every preview refresh would rewrite the file. I keep the wait cursor scoped around the drawing only, so it is gone before any message box opens. The message goes to the dialog as its parent. The header needs a forward declaration of FileResult, and the printtofile comment should note that preview pages are drawn as they are.

The test should open Preview under a file size limit and trigger the preview widget's print(). It should then check for one more error message with the same text as the Print failure, and that the old PDF's contents and the directory listing are unchanged.